The dump and follow commands do not check their input up front the way remux does. A missing path, or one that is a directory or some other non-regular file, is probably caught late, if at all, and with a less clear message. Both commands should fail at once with the same "cannot open PATH: reason" error that remux gives, so all three commands behave alike.

Today `CFlvDumper::Dump` takes the size from `FileSize(path)` and goes straight to `reader.Init`. `Follow` checks nothing before it enters its poll loop. Whatever a bad path produces there depends on `FileSize` and the reader, which still needs a look. For `Follow` it could probably mean polling a path that can never grow into an FLV file. Remux has its own `stat` test, and it has a flaw: it picks between `strerror(errno)` and "not a regular file" by whether `errno` is nonzero. After a successful `stat` of a directory, a leftover `errno` can give the wrong reason.

I will put one static `CFlvDamageProbe::CheckInput(path, size)` beside the probe's other file helpers. It reports a failed `stat` and a non-regular file as separate cases and fills in the size. Remux, `Dump` and `Follow` all call it, and on a non-empty message they set `m_strError` and return their failure code. Sharing one helper is better than copying the `stat` block into the dumper, because the three commands keep one wording and one fix.

In `Dump`, the size from the check replaces the `FileSize` call. In `Follow`, the loop keeps calling `FileSize` each pass, since the file grows, but it writes to the outer `size` variable instead of declaring a new const one. Tests should run dump and follow on a nonexistent path and on a directory. They should check for `DUMP_FAILED` and, for the directory, the exact "cannot open PATH: not a regular file" text, and check that follow returns without starting to poll.